With the blocks' own frames as the noise source, the stereo plugin treats its two channels as one. A channel whose first block already has noise-only frames should be denoised from the start. Instead it can be held back and passed through while the other channel is still waiting for its first estimate, and its output then differs from what the library gives when it denoises that channel alone. Each channel should wait only for its own first noise-only block, and match the library from there. The output must stay the same for every callback size.

Today the denoiser opens one hushband stream with `channels_` channels, keeps one `streamGiven_` count and one `dropped_` buffer sized for all channels, and decides pass-through with `passesThrough(frame)`, which takes no channel. Probing is already per channel, through `found_[channel]` and `probed_[channel]`, and `feed()` already keeps history for the oldest channel that has not found a block. So the library is asked about each channel separately, but what reaches the output is still decided for both channels together. That is the mismatch.

The cause is the shared stream. One multichannel stream gives one timeline of output frames, so a late block's frames can only be dropped or kept for every channel at once. A channel of a file, though, is denoised by the library on its own. The reference the test builds with `expected(in, defaults(), "")` is probably per channel for the same reason. To match it, each channel needs its own stream and its own record of what it has given.

I could keep the stereo stream and mask pass-through per channel. That still ties the two channels' estimates and timing to one stream, and I doubt it can reproduce per-channel library output. So I'll give each channel a lane: a mono stream, its `given` count, a ring of `samples` not yet in the output from `first` to `given`, and its own `found` and `probed`. `activate()` resets every lane. `prepare()` opens one mono stream per channel and stops on the first failure. It also gives each lane a sample buffer of `capacity`, and a `mono_` scratch buffer the size of the input ring that `feed()` de-interleaves each channel into before feeding that channel's stream. `dropped_` shrinks to one channel's `dropRun`. `drain` and `passesThrough` take a channel, and `deactivate()` closes and frees every lane. The header comment should say that each channel passes through until its own first noise-only block.

In the test, the mono case keeps its meaning: the tone comes first and some blocks pass through. I add a stereo case. Channel 0 is the example padded with zeros to the same length, so it has noise-only frames in its first block. Channel 1 is the tone-first signal. The expectations become per channel: channel 0 passes nothing and channel 1 passes some blocks. For every channel, the number of frames that pass through must be a multiple of `blockHop`.

There are edge cases in the check. When a channel passes nothing, `firstBlock` is 0 and there are no waiting blocks to show the library would have changed. So `denoisedBefore` must start true in that case, or the check would fail for the wrong reason. When building `fromThere`, I overwrite only frames from `latency` to `firstBlock + latency` with the library's samples, per channel. Then one `firstDifference(fromThere, want, latency)` covers both channels, and the latency must still be `96000 + 12000`.

The test should pin down three things. First, a channel with early noise-only frames is the library's output from its first frame, while the other channel passes through unchanged only until its own first noise-only block. Second, the switch from passing through to denoising happens on a block boundary. Third, runs with callbacks of 64, 1024 and 8192 frames give identical output in both cases, so the per-channel choice depends on the input alone and not on thread timing.